The diary editor's time and duration fields need three fixes. A partly typed time such as "715" or "7:15" is not understood as a runner means it. A one-digit-hour duration is saved with the field's leading blank instead of as "1:30". The status bar says "1 Trainingseinheiten" for a single entry. Partial times should be completed, durations saved cleanly as h:mm, and the count worded correctly.

Today CheckData accepts the training duration if parseTimeText can read it, and ToolButton10Click writes maskeditL3->text() to storage as it is. So the mask's blank before a one-digit hour goes into storage. The entry count is built in two places by appending " Trainingseinheiten" to the number, so a single entry reads wrongly. Masked time fields that lose focus half filled are only refused. I will declare three small pure helpers in this shared header. One turns the duration field text into the stored "h:mm" form, or returns empty if it is invalid. The same helper then serves both validation and saving, so I no longer need parseTimeText for this. A second completes a partial masked time. A third words the entry count. Keeping them free of widgets lets the guiless test cover them, and the mask edit can probably take the completion as a callback on focus out.

The completion rules need care. Digits typed in one go fill the last places, so "71:5 :  " becomes "00:07:15". Parts typed with separators are taken as the last parts. The result is empty in several cases: one part typed alone other than at the field's start, a gap between parts, a later part with a single digit such as "7 :5 ", minutes or seconds above 59, or nothing typed at all. For durations, hours run from 0 to 99, the minutes must be two digits, and minutes of 60 or more are refused. The tests should pin each of these cases. They should also check that the stored duration still reads back through DurationToMinutes, and that the count is singular only for 1.